Today the reader and writer of image metadata drop the XMP packet, the IPTC records and the ICC colour profile. A re-saved image loses them, and so does a PNG. These packets should come through as property items that can be read and written back, so that descriptions, rights and colour survive.

The header with PropertyItem and its tag ids defines only a few ids of its own. These are PropertyTagSoftwareUsed and the thumbnail ids such as PropertyTagThumbnailWidth, Height and Data. The reader in the other file is about to turn the XMP packet, the IPTC-NAA records and the ICC profile into one item each. The writer will then keep them out of the EXIF tags through an IsPacketItem check. So both sides need shared ids for these three blocks, and callers need to look them up by name through GetPropertyItem. I use the TIFF tag numbers these blocks already carry: 0x02BC for XMP, 0x83BB for IPTC and 0x8773 for ICC. A block read from a TIFF then keeps a familiar id. I don't invent numbers in the 0x50xx range.

The Photoshop resources tag 0x8649 stays private to the imaging code, because it describes the source and is not meant for callers. The comment should say the XMP item holds the packet's text. A test should read a file that carries each packet, check that the three ids come back with the same bytes, and check that a PNG writes only XMP and ICC.